A few test statements are laid out by hand, and their line breaks and indentation do not match what the project's code formatter produces. Running the formatter over the test sources therefore reflows them and creates noise. These statements should be brought into the formatter's layout, with no change in behaviour.

In the MemoEdits test, the statement that launches the SaveEditEndingAtWrite child with the file name, the write number and the new value breaks right after the assignment and nests the arguments deeply. The formatter instead keeps the call on the first line, aligns the argument list under the opening parenthesis and indents the trailing Wait() call. The same kind of drift probably shows up in the other crash tests, the two-process test and the death tests, where long EXPECT_EXIT calls or Child invocations go past the column limit or wrap differently from what the formatter would produce.

I will run the formatter rather than fix the breaks by hand, so the result is exactly what it emits and stays stable on later runs. This is whitespace only: the arguments, the call order and the assertions stay the same. Nothing new needs a test. The existing tests should pass as before, and rerunning the formatter should leave the files unchanged.